With `--min-size`, every image an address list names is downloaded in full, and only then are the smaller ones removed. That wastes time and bandwidth on a gallery full of thumbnails.

The tool should first ask for the start of each image and drop any it can already show to be smaller, before downloading anything. Anything it cannot size that way must still be downloaded and checked afterwards. That covers servers that refuse partial requests and files whose size cannot be read.

The JSON report should give the total and every address. Without `--json`, each early skip and the early count should be printed before the downloads start.

The current test for `--min-size` serves a page with three images: a large PNG, a 300x50 PNG and a file that is not an image. It only checks end results. The large file is saved, the small one is not on disk, the unreadable one stays, and the JSON report counts two done and one skipped. It cannot tell "downloaded then deleted" apart from "never downloaded". That difference is exactly what I now want to pin down.

So the fixture has to see what the client asked for. I am adding a map from path to the list of Range headers each request carried, filled under the existing mutex in the `/site/` handler. `get_header_value` gives an empty string when there is no Range, so a full download still leaves an entry. That lets me count requests per image.

The test then states the two cases exactly. The small image gets one request only, with `bytes=0-65535`: the probe sees 300x50 and the full download never happens. The large image gets two requests, the probe and then the real download. I check only the count of the large image's requests, not their values, so resume details stay out of this test.

I also need a server that cannot answer a range at all. The handler will return 404 to any request under `/norange/` that carries a Range header. Plain requests under that path are still served. A 20x20 PNG lives there. Its probe learns nothing, so it must be downloaded whole and then removed by the after-download check, with the same reason wording ("smaller than 200x100 (20x20)") as a probe skip.

The 404 on the probe must not make the address fail, and the test says so: failed stays 0. Probing first instead of just checking after download saves the whole transfer for what is known to be small. Keeping the after-download check as a fallback means a refused range or an unreadable header never turns into a wrong skip or a lost file. The non-image file is probed, cannot be sized, is downloaded and kept, and counts as done.

With four addresses, the JSON report must give total 4, done 2, skipped 2, failed 0. The address array keeps page order even though the probe runs first, so tiny stays at index 3. The small entry is also checked for its address and page.

Finally, a second run without `--json`, into a fresh folder `out2` so the first run's files play no part, checks the start of stdout. It should be the skip line for the small image and then "1 skipped before their download, 3 to download" before anything else. Tiny is not counted there because only the after-download check can drop it. The prefix check uses `rfind` at position 0. The CLI code itself still needs the probe, the fallback and this output; this file only carries the test and the fixture.